The byte and UTF-16 kernels are built once per vector width, each in its own translation unit compiled for that width's instruction set. The wider kernels reuse the 16-byte helpers and several small inline helpers for the tail of their input, and the baseline kernels use the same ones. The linker keeps only one copy of each such function, and it may keep a copy compiled for the wider instruction set. The baseline path could then run instructions the CPU lacks and crash. Each width's code needs its own copy of everything it calls, and results must not change.

Today the wider kernels handle the leftover below one of their blocks with a 16-byte pass, and they name that width as plain `Bytes16`: `Narrow` in the byte kernels is `std::conditional_t<(W::bytes > 16), platform::Bytes16, W>`. `sum_weights` and `find_candidate` name `platform::Bytes16` directly. A translation unit compiled for, say, 32-byte vectors therefore instantiates `hit_bits<Bytes16>`, `load<Bytes16>`, `splat<Bytes16>` and friends with its own target flags. The baseline unit instantiates exactly the same symbols with baseline flags. These are inline, weak definitions, so the linker keeps any one of them. If it picks the wide unit's copy, baseline code calls a function that may use wider instructions. The same goes for functions that are not templated on width at all: `word_hit_bits`, `byte_sum`, and the `one` members of `StartsCodePoint` and `Utf8Share` are plain inline functions, compiled in every unit.

The cause is symbol identity, so the fix is to make the symbols differ. I give the wide units a 16-byte width of their own, `Bytes16Within<Wide>`. It has the same `bytes` and the same vector type (`Lanes16<T>` through a `VectorType` specialization), but it is a distinct template argument, so every function templated on W gets a distinct mangled name per wide width. `Narrow16<W>` picks `Bytes16Within<W>` when `W::bytes > 16` and W itself otherwise, so the baseline and plain widths are unchanged. The non-templated helpers become templates on W. `word_hit_bits<W>`, `byte_sum<W>` and `Weight::one<W>` use W for nothing but their name. Each per-width unit then owns its copy.

I considered the alternatives the code suggests. Wrapping each unit's code in an unnamed namespace does not work for header-defined templates shared across units. Compiling the small helpers with per-function target attributes is heavier and easy to miss. Forcing them `static` changes linkage in headers in ways that would warn or break elsewhere. Tagging by width keeps the existing template structure and leaves the generated code the same.

Anything that branched on `std::is_same_v<W, Bytes16>` must now accept the new tag, or the wide units' 16-byte pass would silently fall to the generic path. That applies to `bits_per_byte` under NEON, which sets 4 bits per byte, and to the x86 and NEON branches of `hit_bits`. I add `is_bytes16<W>`, true for `Bytes16` and any `Bytes16Within`, and use it in those places. `words_hit_bits` passes its W through to `word_hit_bits`. The `one` members of `Equals` and `High` are probably unused now; I drop them rather than template them, but that needs a check across callers.

Other call sites also need a look. Any remaining helper that takes only vector types, or nothing width-specific, and is compiled in more than one width's unit would still collide. So would any other place that names `platform::Bytes16` from inside a wide kernel. The three I know of are the byte kernels' `Narrow`, `sum_weights`, and `find_candidate`'s fallback `scan_blocks`.

A test should pin down two things. First, results stay identical: counts, weights and found positions for inputs whose lengths leave every possible tail below 32 and 64 bytes. Second, the link-level property itself. After linking, no weak symbol defined in a wide unit should also be defined in the baseline unit; inspecting the object files' symbol tables would check this. Running the baseline path under an emulator limited to the baseline instruction set would also catch a regression.